Whether a birth date names a real day is decided in more than one place, and the places may not agree. The command-line reader checks the typed day, month and year one way, while the pair calculation builds its own date from the same fields. Dates such as 29 February 1500 need to be judged identically on every path, so a date that one check accepts is never refused later by another.

This file defines IsJulianYear, true for years up to LastJulianYear (1581), and IsCalendarDate. That function refuses a month outside 1 to 12 or a day below 1, applies the Julian leap rule (year divisible by 4) up to 1581 and the full Gregorian rule after, then compares the day with the month's length. The command-line reader calls IsCalendarDate on the fields' toInt values. The chart computation picks SE_JUL_CAL or SE_GREG_CAL through IsJulianYear. The pair calculation builds a QDate from rounded fields, which probably uses Gregorian rules even for 1500, so the paths can disagree.

These helpers are calendar rules, not chart limits, so I am moving them next to a civil-date type that owns both the validity rule and the Julian-or-Gregorian choice, along with one reader that turns an entry into such a date. Their declarations and LastJulianYear come out of the limits header, and every caller moves to the shared reader. Tests should cover 29 February 1500 accepted, 29 February 1700 refused, 31 February and day 0 refused, and 1581 against 1582 choosing the calendar.